Item lines from purge can break on unusual file names. A dry run, in both its day-based and `--all` forms, prints date, size and original path separated by tabs. `--verbose` prints one line per removed item. A name that contains a tab or a line break splits or corrupts that line. Control characters reach the terminal unchanged. A name that is not valid UTF-8 comes out with replacement characters, so the real file cannot be identified. Every path should stay on one line with no control characters, and it should decode back to the exact bytes of the name. The JSON output should also keep every byte.

Today a dry run builds each item line from the date and size columns, a tab, and whatever `originalPath` returns. That function joins the folder with `displayName`, which is the list's view of the name. Two things go wrong. First, the path goes out raw, so a tab inside a name adds a fourth field and a newline starts a fake item line. Second, the list shows every byte that is not UTF-8 as U+FFFD, so the printed path is not the real one. The existing test even admits this: it compares against the info file's path after a UTF-8 round trip. Probably the same string feeds the `--verbose` line.

For the bytes, `originalPath` should ask the source for the original path when the joined string contains U+FFFD, and fall back to the display form only when the source has nothing. For `--verbose`, the paths have to be collected before removal, like the JSON facts already are, because the info files are gone afterwards.

For the text, I want one reversible encoding, and percent-encoding is the natural choice. The trashinfo `Path=` key already uses it, and the tests already decode `path_encoded` that way. Replacing bad bytes with `?` or dropping control characters would lose information. C-style backslash escapes would be a second convention to learn. The encoding has to cover tab, CR, LF, NUL, the other C0 controls, DEL, C1 controls such as U+0085 (written as their UTF-8 bytes, %C2%85), and every invalid byte. It must also encode `%` itself, or a name like "%41" would decode to "A". Valid UTF-8, including CJK and accented letters, stays readable.

JSON is different because the serializer already escapes tab and newline. So valid UTF-8 names can go through unchanged, including a literal "100%". Only when a name contains invalid bytes does it need percent-encoding, and then `%` must be encoded as well ("100%\xff" becomes "100%25%FF"), so a reader can tell which convention applies. The tricky cases are the ones where the byte-to-QString mapping can blur. An encoded surrogate like ED A0 80 is not UTF-8 and must come out as three %XX escapes. A real supplementary character such as U+10080, whose low surrogate falls in the range used to carry invalid bytes, must stay itself and not be mistaken for an escaped byte.

The dry-run tests that parse item lines now have to decode the third field before comparing. The "dry run matches the purge" test can then compare the decoded info-file path byte for byte instead of through U+FFFD. The local `tr` helper in the command file appears to be unused once this is in place, so it can go, but that needs a look.

A table test should pin down `lineField` and `jsonText` on the cases above and check that decoding gives back the input. It should not give a JSON expectation for embedded NUL. A seeded fuzz of 2000 random byte strings of up to 11 bytes should assert that the round trip holds and that no field character is an `Other_Control`. An end-to-end test should trash a file named with a tab, a newline, `%`, \x01 and \xff. It should then run the day-based dry run, the `--all` dry run and `--all --verbose`, checking that each output has exactly one line for that item, with the exact expected encoded field, and that every other item line still has three fields or the verbose prefix.